The local test server that the HTTP client tests use carries fault-injection routes in production code. These include the drip, reset, huge-body, silent, loop and status routes, along with the huge-body setting. The same server also backs the --demo sample site, so test-only behaviour ships with the app. The server should keep only what the demo and general serving need. The fault routes should live with the test support code, and the HTTP client tests should keep checking the same behaviours: whole-body download, fault timeouts, unreachable host, told-apart transient failures and same-origin redirects.

Right now `platform::LocalServer` answers `/fault/404`, `/fault/500`, `/fault/drip`, `/fault/reset`, `/fault/huge` and the other fault routes itself, and it exposes `setHugeBodyBytes`. The HTTP client tests build a `platform::LocalServer` directly and rely on those routes. For example, `FaultRoutesGiveAnEmptyBodyWithinTheTimeouts` sets a 2 MiB huge body, which exceeds the 1 MiB short limit, and `TransientFailuresAreToldApart` fetches `/fault/404`, `/fault/429` and `/fault/503`. I want the platform server to know nothing about faults.

So I give `LocalServer` a general hook instead: `setStreamedRoute` with a `StreamedAnswer`, which carries a hold-back, an announced length and a `next` callback that may stop early. I also add `waitUnlessStopping`, so slow answers don't block shutdown. A `testing_support::FaultServer` can then wrap or extend the server and register the fault routes on top of this hook, and it keeps `setHugeBodyBytes` for the tests. I could have hidden the routes behind a flag in `LocalServer`, but that would still ship them in the demo binary. A generic streamed route is smaller and is testable in its own right.

In this test file, every `platform::LocalServer` becomes `testing_support::FaultServer`, including the plain redirect and download tests, so each test uses one kind of server. It also includes `support/fault_server.h`. The unreachable-host test still takes a port from a server that has been destroyed, so `FaultServer` must free its port on destruction just as before. The other test files, and `SampleServer` in the shared helpers, need the same switch. A test should confirm that the fault routes behave as they did: an empty body within the timeouts, and 404, 429 and 503 kept distinct.